On machines where the only OpenGL is a CPU rasterizer (Windows' GDI Generic, or a software renderer such as llvmpipe), the Windows screensaver still creates an OpenGL context and draws every frame through it, which is slow and burns CPU. The project already has a CPU raster path that composes pixels directly. The host should use it instead. When the renderer is left on automatic and OpenGL turns out to be software, the saver should draw with the raster path into the window's own pixels. When the raster path is asked for by name, it should be used with no OpenGL context at all. Tell the user which path was chosen and why.

Today onCreate always sets the pixel format, creates a WGL context and makes it current, then calls sceneInit. drawFrame always makes the context current, calls sceneRenderFrame and swaps buffers. onDestroy always unbinds and deletes the context. Nothing in the host lets the scene run without OpenGL. So the raster path, which composes into a 32-bit pixel buffer on the CPU, can never be shown on Windows. Software OpenGL gets used even where that path would do better.

There are two ways to tell that OpenGL is software. The cheap one is the pixel format. If PFD_GENERIC_FORMAT is set without PFD_GENERIC_ACCELERATED, it is Microsoft's GDI Generic, and I can decide before creating a context. I'll add genericPixelFormat next to setupPixelFormat for that. Other software renderers only show up in GL_RENDERER, so for those I have to create the context, read the string, and test it with softwareGlRenderer. If it matches, I switch to Raster and delete the context again. I'm putting that in makeContextUnlessSoftware, with deleteRenderContext shared by it and onDestroy. I considered always making a context and checking only the renderer string. Checking the pixel format first skips that work for GDI Generic. The GL_RENDERER check still catches the rest. The reason string passed to sceneSetRenderer has to outlive the call, so it lives in a static buffer and snprintf bounds it.

The decision only happens when the wanted renderer is Automatic. If Raster is named, I skip the context entirely. If another path is named, I make the context and keep it even if it is software.

The awkward case is a flower model the raster path cannot draw. After sceneInit, if there is no context but the active renderer is not Raster, the scene has fallen back. In that case I print the fallback reason, release the scene, force Sprite, make the context, and init again. That retry always comes back with a context, even if the machine's OpenGL is software, since Sprite is then named rather than Automatic. I can't tell from here whether the scene then refuses, so that needs a look. Once we are on the context-free path, I create a DibFrame sized to saverGeometry. If that fails, I say the window stays empty rather than crash. drawFrame then branches three ways. With a context, it draws as before. With pixels, it calls sceneAdvance, then sceneComposePart over the whole frame with the frame width as stride, then dibFrameShow. With neither, it draws nothing. onDestroy deletes the context only if there is one and always releases the frame. That should be harmless when no frame was made, but I'll check dibFrameRelease against a zeroed DibFrame.

Elsewhere, HostState gains the DibFrame member and a note that renderContext is null on the raster path. The recording scene in the tests needs stubs. sceneWantedRenderer and sceneActiveRenderer follow a recorded renderer, where Automatic means Sprite so existing tests keep their context. sceneSetRenderer becomes a no-op. sceneComposePart counts calls and records the size. The benchmark can gain raster targets at one thread and at a thread per core, composing without headless GL.

The new test should create a saver window with Raster wanted and pin down the following. No context is made, and the scene sees none at init. Frame pixels exist. One WM_TIMER produces exactly one compose at the full screen width and height, and the stub writes the last pixel to prove the buffer is large enough. After DestroyWindow, the scene is released once, the pixels are gone, and WM_QUIT is posted. Both tests should unregister the window class so they don't depend on each other's order.